Several DINAMO test files each define their own small helper that turns a list of integers into a byte string. The copies are identical. They are all called `B`, which says nothing when you read a test, and any fix or change to one has to be repeated in every copy. The test files should share a single byte-string helper with a readable name, kept under the tests' support code. The tests should check exactly what they check today, with the same byte values and expectations. Only the duplication and the cryptic name should go.

Today this test file defines, inside its anonymous namespace, a function `B` that takes an `std::initializer_list<int>`. It builds a `std::string` by appending `static_cast<char>(b)` for each value. Most expected frames, fed line input, queued raw reports and host commands in the file are written as `B({...})`. The frame-level tests, the model tests and the line tests each carry a word-for-word copy of the same function. Nothing is broken, but there are four identical definitions of one idea, and the one-letter name tells a reader nothing.

The cure is a single definition under the tests' support directory. It sits next to the recording host that this file already includes, in a header under `tests/support/`, with the function in a `testsupport` namespace and named `Bytes`. Each file then takes it in with a using-declaration where `B` used to be defined. That keeps every call site as short as before, so lines such as `Frames()[0].frame == Bytes({0x01, 0x94, 0xEB})` read naturally.

I considered keeping the name `B` and only moving the definition. That would remove the duplication with the smallest edit. But a bare `B` exported from a shared header collides easily and still reads poorly, so renaming now while every call site is being touched anyway costs nothing extra. I also prefer a using-declaration for just that name over a using-directive for the whole namespace, so nothing else the support code adds later leaks into these tests.

The behaviour must stay identical. The helper has to keep taking plain ints and narrowing them to `char`. Values like 0x94, 0xEB, 0xFF and 0x80 are above 127, and each must become that exact byte. A brace list of ints must still compile without narrowing errors, so the parameter stays `std::initializer_list<int>` rather than one of `uint8_t`. The empty string cases that use `""` directly stay as they are. Some comparisons build vectors of strings from several calls, and one loop runs over a braced list of them, so the return type must remain `std::string`.

The include block gets the new header. I also move `tests/support/RecordingHost.h` down beside it, after `sim/DinamoSim.h`, so the includes stay sorted. The other three test files need the same treatment: include, using-declaration, mechanical rename. In a few places the longer name pushes a line past the formatter's width, so those lines get rewrapped, and one trailing comment gets realigned. Those are formatting changes only. The header itself probably needs an include guard or `#pragma once`, plus `<string>` and `<initializer_list>`, and the test build target may need to know about it. I still need to check how the build lists support files.

No new test is needed. The proof is that every existing test in the link, line, model and frame suites compiles and passes unchanged, with the same expected bytes. In particular, DinamoFrame's table of frames on the wire pins the byte values exactly, and the case where four bytes throw `std::length_error` keeps working. If any high byte were mangled by the shared helper, those checks would catch it at once.